A register-set file that holds only its header lines is refused on loading with "No line … sets a register". Saving with no register class ticked writes exactly such a file, so the application cannot load a file it saved itself. That file should load without any message. It should bring back its notes and send the register table to the chip as it stands.

In LoadSettings_Click the file is read with readRegisterSet. Each address in file.values is checked against the chip's known registers, and the misses go into unknown. If unknown.size() equals file.values.size(), the file is refused. When file.values is empty, both sizes are 0, so a header-only file trips the check as "names none of the chip's registers". That check is meant for a file whose lines are all foreign, such as noise, a UTF-16 copy, or only unknown addresses. It should not catch a file with no register lines at all. The smallest fix is to require a non-empty file.values before refusing. I'll update the comment to say a header-only file sets no register and sends the table unchanged.

Tests: the existing "header lines only" refusal row has to go. A new test should save with every class unticked, check the file is "#CHIP DEMO-REG\r\nheader only\r\n", and load it back both as saved and with a trailing empty line. It should then pin down that no message appears, that Notes is restored, that a class checkbox is ticked afterwards, that the table is unchanged, and that what goes to the chip matches what UpdateChip sends.